When statx is unavailable, because the kernel is too old or a container's seccomp filter blocks it, folderKey gives up immediately. It returns an empty key with no device or inode, so the folder cannot be identified at all. The key should still carry the device and inode in that case, even without a birth time, so folder identity keeps working in those environments.

Right now folderKey calls ::statx with STATX_INO | STATX_BTIME. If the call fails, or the result mask lacks STATX_INO, it returns the default FolderKey. That early return also skips the statfs step further down, so the key ends up with nothing in it. On an older kernel or inside a container whose filter rejects statx, every folder gets that same empty key, and anything that compares keys can no longer tell folders apart. When statx succeeds, dev comes from stx_dev_major shifted left 32 bits, OR'd with stx_dev_minor; ino comes from stx_ino; and born is filled only when STATX_BTIME is in the mask.

I'll restructure this so the success path stays exactly as it is, and failure falls back to plain ::stat. That gives device and inode but no birth time, so born stays empty, just as it already does when a filesystem doesn't report btime. To keep dev comparable with the statx path, I'll build it from major(st.st_dev) and minor(st.st_dev) in the same major<<32 | minor layout rather than using raw st_dev, which is encoded differently. That needs sys/sysmacros.h. The function should return the empty key only if stat also fails. Otherwise it continues on to statfs, so the filesystem part of the key is still filled in. A test should check that the fallback gives the same dev and ino that statx would give for the same folder. That is hard to force in a unit test, so it probably needs a stubbed or injected failure, or at least a direct comparison of the encodings.